Nodes created outside any scene tree currently pick up engine services only through a context named for construction, so callers and tests must name one first. A node given actions before it joins a tree also keeps itself alive, so dropping it leaks. Nodes made outside a tree should use the director's services when a director exists, and otherwise hold the requested work until their first tree, without keeping themselves alive.

Right now a node's services come at construction, from the director's context or from one named for construction. That is why the sprite fixture calls `nameForConstruction()`, and why the header says the dispatcher is the director's "at construction". When a node has no action manager, `runAction` queues the action in the pending work. It also calls `retain()` on the first one, and `dropPendingActions` releases that reference when the queue empties. Nothing outside the node can reach those actions, so a node that never enters a tree never frees itself.

My plan is to fetch services lazily. `runAction`, `addEventListenerForNode`, `scheduleUpdateWithPriority` and `schedule` each call a new private `takeDirectorServicesOutsideTree()` when their service is null. That helper takes `SceneContext::ofDirector()` only if the node has no `_sceneContext`, so a node already in a tree is left alone. Fetching on demand beats binding at construction because the director may appear after the node is made. The self-retain goes away, and the comments need updating to match.

Tests should pin down the following. With a director, an action or timer given outside a tree lands in the director's services. With no director, the work waits and is handed over on add. A dropped node with waiting actions is freed. Sprites made from files with no director probably no longer use the context's cache, so those tests should pass in textures and set positions explicitly.